Several things go wrong with the keyboard's lighting. Colours painted in the custom mode are only saved when a group was picked on the lighting panel in the current session, so they are otherwise lost and do not come back when the custom mode is chosen again. Changing the brightness in the custom mode does not change the keys. One bad item in a custom effect list darkens the whole list instead of just being left out. A burst of game events makes the keyboard step through each effect in turn. The wanted result is that each of these behaves as the user expects.

Today FillCustom and PaintKey write the frame into the profile only when customGroupSelected_ is true. Only SetCustomGroup and the panel's SetCustomGroupSelected set that flag. A user who opens the panel and paints without touching the group selector sees the keys change, but nothing reaches the profile file. The panel always shows the record's customGroup anyway, so the flag guards nothing useful. I am dropping it and keeping the colours in info.customGroup every time, through one helper, KeepCustomColors, that both callers use. The one case where saving makes no sense is a record naming a group the panel does not offer, so the helper returns when customGroup is at or above kCustomGroups. The setter, the member and the line in SetCustomGroup go. Whatever in the panel calls SetCustomGroupSelected still needs a look, since it will no longer compile.

Brightness has two problems. ApplyLighting sends something only when selectItem changes. If the mode stays at kCustomMode and only light changes, nothing is sent. The page itself is also built with the false flag, from colours whose levels the old comment says the keyboard supplies. The frame's alpha values are the on-screen preview's and stay 0 until the lighting thread has stepped. So I build the page from a copy of the frame with every alpha set to BrightnessScale(info.light), passing true so the levels probably get used. That lives in CustomColorPage, which PaintKey and SendCustomColors now share. ApplyLighting also records previousBrightness under lightLock_ and calls SendCustomColors when the custom mode stays but the light differs. I do not touch the preview's levels themselves; only the copy sent out is levelled.

For the effect list, CheckEffectList returns the first problem, and ApplyLighting then clears the whole list. I am turning it into PlayableEffectList, which returns the playable items plus a reason for each one it skips. The two reasons are an unknown kind and a Time of zero or less. ApplyLighting then plays what remains. In effect-list modes it logs each skipped item, and it logs "nothing left to play: keys off" only when everything was skipped. The old "missing, unreadable or empty" line stays for a list that was empty to begin with. The existing test that expected "refused" has to change to the new wording.

For game events, RequestSelectEffect posts one task per event, so a burst makes the worker apply every effect in sequence. What matters is the last one. I want a post that replaces a still-waiting task of the same kind, tagged Superseded::EffectSelection. I expect to use PostNewest from the worker side. If it does not exist there yet, it needs adding alongside Post. A task already running is not replaced, only one that is waiting.

Edge cases: a brightness change in a non-custom mode still sends nothing extra from this path, because the check requires kCustomMode. A mode change already goes through StartMode, so I do not also send the page there. SendCustomColors still returns COMM_OK when the mode is not custom and when the channel is wireless, and COMM_NO_REPLY when the channel is closed. KeepCustomColors runs before those returns in PaintKey, so colours are saved even without a connection.

Tests should pin down the following. A painted key, fill on and fill off each land in the record's group of the profile file without picking a group, and come back when the custom mode is applied again. A brightness change in the custom mode sends a page with the new level. A list with one bad item plays the rest, and an all-bad list logs "nothing left to play". A quick series of effect selections ends on the last one without stepping through the others.